The key-search boxes in the merge windows handle the key list directly, each in its own way. When switching the filter fails on a closed list, the filter typed is lost. Filtering should go through the shared merge window, so every screen keeps the typed search and behaves the same way.

Today filterKeysBeginningWith takes the key dataset itself. It switches the filter off, returns early on blank text, installs a LIKE-prefix predicate, and switches the filter on again. TFPrin's FiltraRepetidos does the same dance by hand. If a switch throws because the list is closed or its detail reload fails, the new filter never gets stored. So a list read again later comes back unfiltered, while the search box still shows text. Fixing that in every caller would repeat the try/catch each time.

So I turn the helper into keysBeginningWith, which only builds the predicate. For blank text it returns an empty function, and the header comment says that an empty function means every key is shown. The switching moves into MergeFrame::filterKeys, which owns the failure handling. The header then needs <functional> and a forward declaration of RecordView instead of ClientDataSet. Both Edit1Change callers pass the built predicate. Tests should check that wildcards and letter case still behave, and that a blank text clears the filter.